The instance-test header keeps its own private copy of the message-capture plumbing: a Message struct, a message list and a capture callback. That copy duplicates the shared test capture helper. The tests should record and read messages through that single helper so the two cannot drift apart.

Today the header in namespace instancetest defines its own Message with kind and text, a static vector returned by messages(), and captureMessage, which pushes each message and maps a null text to an empty string. The shared helper in tests/runtime/base/message_capture.hpp already offers Message, capturedMessages() and collectMessage. Those do the same job, except that collectMessage currently passes text through without the null guard. If I only pointed the tests at the shared helper, a null text would reach the string constructor, so collectMessage needs the same null-to-empty guard as the local copy.

I keep messages() and captureMessage as thin aliases so that printed() and the existing callers work without edits. captureMessage becomes a constexpr pointer to collectMessage rather than a wrapper function. Because both now use one list, any clearing between tests has to act on the shared vector. I should check that fixtures still reset it. A test should pin down that a null text is captured as an empty string, and that printed() still concatenates texts in order.